After a software load, the Load dialog's follow-through has three problems. First, at the end of a load the port is reopened on the device picked in the Open Port dialog. After an automatic search the receiver may actually be on a different device. Second, a search that is still running can grab the port in the middle of a load. Third, if the adapter is unplugged during a load, the dialog tries to reopen a device that no longer exists.

The outputs the receiver had before the load (for example SYS off) are also not reliably put back afterwards. The wanted outcome is that loads stay on the device in use, survive hang-ups cleanly and restore the receiver's prior output settings.

Today the dialog carries the after-load dialogue as loose public state on the form: the LoadEnded, PowerCyclePending and ConfirmRequested booleans, plus FlagsKnown to guard RestoreOutputs. RestoreOutputs always sends the last-seen BinaryFlags and NmeaFlags. ReopenPort picks FormPort->DeviceName when the Open Port dialog exists, and only otherwise falls back to PortDeviceName. The engine status constants and the decisions about what each Configuration report means live in the window's source.

The rules for which report shows what, and which outputs go back to the receiver, are getting too involved to keep as scattered flags. The end of a load turns SYS on, and the outputs from before the load have to be restored once afterwards, even when the load failed. So I'm moving that logic into an AfterLoadDialogue in loader/Afterload.h. The window just holds one and shows what it decides. Tests reach it through AfterLoad() and can reset it to a fresh dialogue to simulate "no report has come".

RestoreOutputs becomes WriteOutputs, which takes an OutputConfiguration. When the configuration says not to send, it sends nothing, which replaces the FlagsKnown check. The rate falls back to PortBaudRate rather than a hard 19200 when there is no Open Port dialog.

For the device, I'll always use PortDeviceName, the device the port manager actually opened. Trusting the Open Port dialog's selection is wrong after a search. ButtonLoadClick needs to end a running search the way the wait window's Cancel does. Otherwise the search's next attempt could take or close the port under the load. EndLoad needs to know whether the line hung up, so I read sequence_.LineGone() before Finish(). When the line is gone, it closes the port instead of reopening, and NotifyPortChanged then shows the port closed. The load sequence itself has to detect the hang-up and end as a failed load with "Timeout on Ack" and "Timeout".

Edge cases include a load started before any Configuration report, which must send no output configuration since zero flags would kill NMEA. Another is Load pressed again mid-load, which still reports "Cancelled". A third is a failed load whose idle status must not ask for a power cycle.

Tests should pin down these behaviours:
- After power cycle and Request giving "Done", the simulator's binary flags return to zero and NMEA is GGA plus RMC.
- After a failed load, a report with SYS on gets the earlier outputs written back exactly once.
- With no report taken, no output configuration is sent.
- The existing waits switch from FlagsKnown to the version text leaving "Not Known", and to AfterLoad().PowerCyclePending().